When a SEG-Y file is opened, the data start and trace header length are now settled for that file. The index builder and sort-key refresh still assume the format's fixed trace header size. They should use the same per-file header length as reading and writing, so every path agrees.

Today readHeaderAt reads min(format_->traceHeaderSize, traceLength_) bytes at each trace position. updateSortKeys builds its SegyTraceHeader::Source over that same span. Elsewhere, the reader now keeps a traceHeaderLength_ member. The constructor and describeForWriting set it from the format. readBinaryHeader hands trace placement to placeTraces, which probably can settle a different layout. readTrace, readTraceInto, writeOneTrace, SegyTraceScan and TraceRangeScan already use that member or the traceHeaderLength() accessor. If index building still used the format constant, then whenever the two differ the sort keys and scalars would come from a different header span than readTrace decodes.

I swap both spots to traceHeaderLength_. I keep the clamp to traceLength_, so a short trace still bounds the read. I shouldn't pass the format value through some other path, because the member is the single source of truth. A test should open a file whose placed header length differs from the format default. Indexed sort keys should then match the keys from a direct readTrace.